When the window hosting the receipt button is small and sits near an edge of the screen, the receipt manager dialog and the save-receipt dialog open centred over it. Part of each dialog then hangs off the screen, and on a touch device its buttons cannot be reached. Both dialogs should still open over the middle of the host window, but shifted as needed so that their whole frame stays inside the available screen area.

Today ReceiptButton::showReceiptDialog moves m_manager so that its centre lands on the centre of the host window's geometry. ReceiptDialog::showCreateReceiptDialog does the same for m_saveDialog against its own geometry. Both use plain rect-centre arithmetic with no reference to the screen. For a 200×80 host in the top-left corner, a larger dialog centred on it gets a negative top-left. In the bottom-right corner it runs past the right and bottom edges. I want one helper, DialogPlacement::centreOnScreen(dialog, anchorRect), that both call sites use. It centres on the anchor and then clamps the position into the screen's availableGeometry. Sharing it keeps the two dialogs behaving the same, instead of fixing the clamping in two places. The clamp has to work on frame size, not just rect(), because the test checks frameGeometry. The screen should probably be the one the anchor is on, not always the primary. The existing isVisible() guards stay as they are.

The test should pin down both far corners, since a clamp that only corrects one direction would pass the other case. I add dialogsOpenOnTheScreen with data rows for Qt::TopLeftCorner and Qt::BottomRightCorner. Each row places m_host flush in that corner of the primary screen's available geometry and opens the save dialog through the manager. It then checks that both the manager's and the save dialog's frameGeometry lie within the screen, and prints the offending rect when either does not.